When a write through PendingFile falls back to a hidden name ending in ".kestrow-partial" (where unnamed files aren't available) and the process is killed mid-write, the hidden file stays in the folder forever. Nothing ever cleans these up, so repeated interrupted writes pile up junk next to the user's files. We want a later write of the same file name in that folder to clear away such leftovers. It must never touch a file another writer is still producing, a file that was only just created, or hidden files belonging to other names.

Today create_pending_file first tries an unnamed file. If that isn't possible it loops up to 100 times. Each time it builds a name with partial_name, which is a dot, up to 160 characters of the final name, a dot, an 8-character random tag from lowercase letters and digits, and the suffix. It then creates the file with create_new_file and retries on EEXIST. The hidden file is removed when the PendingFile goes away unpublished. That cleanup runs only in a process that survives, so a kill leaves the hidden file behind. Nothing later recognises it as garbage.

To clean up I need two facts about each candidate file: is it really one of ours for this name, and is its writer dead. For the first I'll split the name construction into a shared head (dot, truncated name, dot) and the tag length. A matcher can then demand the exact length of head plus 8 plus suffix, as well as the prefix and suffix. That rejects other names and odd tags, such as a ten-character one. For liveness, a pid file or name-encoded pid would be fragile across hosts and pid reuse. Instead the writer takes an exclusive flock on its hidden file right after creating it and keeps it until the descriptor closes. A killed process drops the lock automatically. A scanner opens each match read-only with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it's a regular file, and unlinks it only if its own non-blocking exclusive flock succeeds.

There is a window between create and flock in which a fresh file is unlocked. flock may also mean little on some network file systems. So I'll also skip anything whose mtime is under 60 seconds old. That is generous against the create-then-lock gap. A live writer on a file system where flock is unreliable could still lose its file after a minute without writes, but that's the trade I'm accepting. The writer's own flock is best-effort: if it fails, the write still proceeds. The scan runs only on the hidden-name path, just before the create loop, and only over the target folder, so it adds nothing to the unnamed path. Directory iteration uses an error_code and stops quietly on failure. Cleanup must never make the write itself fail.

Edge cases: a symlink with a matching name is refused by O_NOFOLLOW. A FIFO won't block the open thanks to O_NONBLOCK, and is skipped by the S_ISREG check. Names longer than 160 characters are truncated the same way in both builder and matcher, so they stay consistent. The header comment for PendingFile should say that kill leftovers with no lock holder and over a minute old are removed when the same name is written there again.

The test should forge hidden files of the right shape and backdate them an hour with utimensat. One stays locked by a live descriptor, one is fresh, one belongs to another name, and one has a too-long tag. After one create_pending_file for "report.txt" in hidden-name mode, only the plain old unlocked one should be gone. Then the new writer's own file is aged, and a second create_pending_file must leave it in place, which shows the writer's own lock protects it.